LoggerRecord::Type now carries a typed model value instead of a raw integer code. This test file still assigns bare integers to it. The record-building helpers, the Sorvex and QV8 config-read tests, and the PrintTo formatter all still assume the old numeric field, so the file no longer matches the record's interface. The peer simulators keep describing their setups with numeric codes. The tests should keep comparing config reads against the same golden records, printed failures should still show a readable model code, and the suite should compile against the typed field again.

Today the helpers sorvexGolden and qv8Golden copy s.type straight into r.Type. The Holding tests do the same with c.type and type before calling REQ_SORVEX::ReadConfig and REQ_QV8::ReadConfig. PrintTo hands r.Type directly to QString::arg. All of this assumed Type was an integer. Now that the field holds a ModelType, those assignments no longer fit. Passing an enum-like value to arg would print something other than a code, or might not compile at all. Other parts of the codebase have already made the move: the Quenby CSV test compares against ModelType::Quenby, and ImportConfigCsv passes ModelType::Quenby straight to InitLoggerDefaults instead of wrapping it in ModelCode.

The peer setup structs (SorvexSetup, Qv8Setup) and the layout cases still describe the device as a wire-level numeric code. That is what a real device reports, so I want to leave them as they are. I'll convert at the boundary, where the test fills in a LoggerRecord, using ModelTypeFromCode. PrintTo goes the other way and formats ModelCode(r.Type), so a failure message still shows the familiar numeric code rather than an opaque value. I could change the peers to store ModelType, but that would mix protocol-level fixtures with domain types and spread the edit beyond this file.

The ReadConfig tests and the golden builders must use the same conversion, or the equality in EXPECT_EQ(r, sorvexGolden(s)) would fail for reasons unrelated to the protocol. One thing still needs a look: how ModelTypeFromCode handles codes that are unknown or unmapped. If a layout case uses a code it does not recognise, both sides could collapse to the same fallback and hide a mismatch. The tests should keep pinning the full record produced by ReadConfig against the golden for every Sorvex layout and both QV8 layouts.